In a zone whose offset includes seconds, such as a local mean time like Paris's 9 minutes 21 seconds, the RFC 3339 text from VTime names a different instant than the time it came from. Parsing that text back must return the same instant.

Today GetRfc3339String, when it writes an offset, takes the date fields from the local time at the full offset that _GetOffsetAtThisDate returns. It then prints that offset as hours and minutes only. If the offset carries seconds, the written offset drops them, so the fields and the offset disagree. Reading the text back then lands some seconds away from the original instant. RFC 3339 has no seconds in its offset, so writing them out is not an option.

My fix truncates the offset toward zero to whole minutes. When the offset is not a whole minute, I recompute the fields from a copy of the time shifted by that truncated offset, so the fields match what is written. A negative offset works too, because C++ remainder keeps the sign. I skip this for the zero date so it stays as before. The test should cover both +00:09:21 and -00:09:21, checking the exact text produced and that parsing it back gives the same milliseconds.